Loading a report template accepts any double value that parses, including "nan", "inf", "7e70" or "-1e300", for page sizes, margins, view positions and extents, band heights, frame widths and so on. These values go straight into setters and the integer page arithmetic behind them, where they overflow or mean nothing. A damaged or hostile template should instead fail to load, with an error naming the property, the bad text and the allowed range. Properties that declare limits should have values outside those limits rejected.

Today the Double case in propertyFromText trims the text, runs std::from_chars, and rejects only text that does not parse fully. Whatever double comes out goes to p.setDouble unchecked. from_chars happily yields NaN and infinities, and a huge finite number is just as bad once it reaches rounding to integers for page bounds. PropertyInfo already has minValue and maxValue. When a property declares no limits, they sit at -max and +max.

I am moving the parsing into a helper, doubleValue, that also enforces the limits. One check, value >= minValue && value <= maxValue, handles everything. NaN fails both comparisons. Infinities lie outside even the default ±max range, so they are refused for every property, not only the limited ones. When the property has real limits, the error gives them as "not within A to B", formatted with doubleToText. When it has none, the ordinary badValue message is enough, because printing ±1.8e308 would only confuse. Checking inside each setter is the alternative, but that would scatter the rule. Here it stays in the one place where template text enters the model.

The table side needs the limits filled in for page sizes and margins, offsets, and extents. The header comment should also say that propertyFromText now throws on a Double that is not finite or is outside the limits. Tests should pin the exact messages for nan, inf, "infinity", huge and negative values across page, view, band, memo gap and frame width. The fixture's shape height must move from DBL_MAX to the maximum extent, or it would no longer round-trip.